Each time a chunk of an answer arrives, the answer check re-works out from the raw request what that request calls for, including a CRC of the request. The serial read loop runs this on every chunk, which is wasted work on a hot path. The per-request facts should be settled once, when the request is sent, so judging each chunk is cheap.

Today fitAnswer takes the request bytes and the bytes received so far. Each call has to learn again whether the request was wrapped in ISMG, which node and function it names, how long the normal answer is, and whether it is a read whose byte count must match. It also has to check the request's own CRC. The serial port calls it for every chunk read, so the same request is parsed and CRC'd many times. The rest of the port is already being trimmed of repeated work: clock reads are passed into waitReadable, and readPending stops after a short read.

I'll split the work into two steps. The first computes an Expectation from the request once. The second fits the received bytes against that Expectation. I'll keep the old request-based fitAnswer so current callers and tests don't break. It can probably just call expect and then the new overload. The header for SerialPort will hold an rtu::Expectation next to lastSent_, and it must be refreshed whenever lastSent_ is written. Otherwise the port judges answers against a stale request. The Expectation records a bad-CRC request as valid=false and an unknown answer length as 0, so both cases stay distinct. Tests should confirm the two overloads agree on wrapped, bare, read, write and bad-CRC requests.